Many GUI tests repeat the same three-line setup: a temporary home, scripted messages, and an AppContext wired to both. The fault-viewer test does it too. That boilerplate should live in one shared test fixture, so that new tests can't wire the context inconsistently and changes to AppContext construction touch one place.

Right now the fault-viewer test builds its environment inline. It declares a TempHome, then a ScriptedMessages, then constructs an AppContext from home.paths(), home.userStore() and messages. The same pattern is copied into harness structs across the other UI tests. Declaration order matters in every copy, because the context holds references into home and messages, so each copy carries that ordering risk. I'm moving the three members into a shared AppFixture in the test support code. The harness structs will inherit from it and keep their member names. That lets constructor bodies that use home, messages and context stay unchanged.

This test is a plain function body, not a harness, so inheritance doesn't fit. I'll instantiate an AppFixture and bind local references named messages and context. The rest of the function, including context.paths.dataFolder() and the later message assertions, then reads exactly as before. The test should still pass unchanged, which shows the fixture wires paths, user store and messages the same way the inline setup did.